The line-noise send test assumes a received page has exactly as many rows as the page sent, and that it differs from the sent page only in rows spoilt in place. Noise can also hit a line's EOL. That either joins two rows into one or splits one row into two, so the page arrives a few rows short or long. When that happens the test fails on the exact height check, or every row after the hit compares as spoilt. The test should tolerate rows that are lost or added as well as rows that are spoilt, and still require nearly the whole page to arrive intact.

Today ExpectPageArrivedThroughNoise asserts that the received height equals kTopBlankRows plus the header glyph height plus the sent height. It then compares body row i with sent row i and counts the mismatches. Those count against kSpoiltRowsAllowed, which is 5% of the sent rows. That only models a row the fax machine could not decode and replaced with the row above. The sending side now packs records into one continuous MH bit stream in which every line starts with an EOL. Noise on an EOL can merge two lines or create a spurious one. One such hit shifts every later row, so the index-by-index comparison marks the rest of the page as spoilt. The exact height assertion also stops the test before the comparison runs.

The right measure is how many sent rows appear in the received body in the same order. That is the length of the longest common subsequence over whole rows. I'll write a small RowsFoundInOrder helper using the usual dynamic programme. It keeps only two rolling vectors, because a full table of page rows by received rows is not needed. The answer is the last cell of the final row. I considered resynchronising on the first mismatch with some lookahead heuristic, but that is ad hoc. An LCS is exact, and at a few hundred rows (kPageRows is 300) its quadratic cost is trivial. A repeated row from decode failure also fits naturally: it simply fails to match its sent counterpart.

The height check becomes an ASSERT_GT that the page extends past the header, so that the body slice is non-empty and valid. An EXPECT_NEAR then keeps the total height within the same 5% of the sent rows. The header check on the rows after the top blank rows stays as it is. The body becomes everything after the header, whatever its length. The pass condition is that the rows found reach at least 95% of the sent rows. The printed line reports spoilt, lost or added rows together with how many rows arrived, which helps when tuning the noise.

I need to add <vector> for the helper. The test should pin down that modest EOL damage no longer fails the run. A page that arrives badly truncated or badly padded must still fail.